The menu makes no sound at all, though the game is getting sound effects and music. Buttons should give audible feedback. A button that lights up under the pointer should play a hover sound, and clicking a chosen button should play a click sound. The mute key should also work while the menu is showing. If no audio is set up, the menu must behave exactly as it does now.

Right now Menu::run handles clicks, pointer motion and window close. A click returns the word of the chosen button. Motion calls update_hover, which swaps each button between its "_surf" and "_surf_over" surfaces and returns true when any element changed. That return value can't tell a button lighting up apart from one going dark. If I played the hover sound on every change, it would also fire when the pointer leaves a button. So update_hover has to report whether it actually gave some button its hover surface. I'll do that with a lit_a_button member that is reset at the start of each call. That keeps the existing bool return and its callers unchanged.

The menu doesn't own the audio. The caller sets an Audio pointer after construction, and null means silence. A small private play_sound helper will check that pointer so the call sites stay simple. The click sound plays just before the word is returned. The hover sound plays after the redraw, and only when lit_a_button is set. Key presses go to the audio's toggle_mute_if with the key name, so the menu uses the same mute binding as the game. The header comments for run and update_hover need to describe this. A test should check that leaving a button doesn't set lit_a_button, and that moving onto one does.